The instructions screen still reaches everything through the global game object. It uses it for the image path, frame delta, fade-in, fading state, fade-out, animation timing and the mouse. It also keeps its own return destination that it resets by hand. This ties the screen to one large object, hides which services it really depends on, and makes it hard to build or test on its own. The screen should work only through the services its host hands it, as the options, title and game screens now do. What the player sees and how it behaves must not change.

Today the instructions screen reads the image folder and the per-frame delta from Game->Presentation. It fades itself in with Game->FadeInScreen and checks Game->Fading() before handling input. Its blink timing comes from Game->CalcAnimLength, and it takes the mouse by dereferencing Game->Mouse. TakeDestination uses a screen-local Destination pointer: it returns that pointer, or TitleScreen if it is null, and clears it. Every dependency goes through TGame, so the screen pulls in that header just to get a handful of services.

The other screens are moving to a Host handle that groups these services into separate parts. Presentation holds the paths, delta and flags. Screens handles switching, fading and the return stack. Timing is the fixed-rate logic. Display gives the mouse. The options screen already replaces its identical Destination logic with Host.Screens.PopReturn(TitleScreen). I'll do the same here so every screen shares one return mechanism instead of each keeping its own pointer. The mapping is direct. Game->Presentation becomes Host.Presentation. FadeInScreen, Fading and FadeToScreen become Host.Screens.FadeIn, Fading and FadeTo. CalcAnimLength becomes Host.Timing.CalcAnimLength, and *Game->Mouse becomes Host.Display.Mouse(). The includes change to match: the specific host headers replace TGame.h, plus TPresentationContext.h.

One edge case is the return destination. The old code fell back to the title screen when nothing was set. PopReturn(TitleScreen) probably keeps that fallback, but I still need to check that it also clears the pending entry, as the old reset did. Otherwise a second visit could return to a stale screen. Any code that used to assign Destination on this screen before switching to it must now push through the switcher instead. The constructor probably also needs to take the host, like the title and game screens. I have to find where this screen is built and where Destination was assigned, and update both places.

A test should pin down three things. Leaving via "back" goes to the title screen when no return is pushed, and to the pushed screen when one is. A second exit after that does not reuse the old destination. Input is ignored while the switcher reports a fade in progress. A blink check against the timing service's animation length would also catch a wrong wiring.